The session object lets callers reach straight into its state: the configuration words, map pages, firmware and platform numbers, and the reread and send flags. Any code, including tests, can read or overwrite these fields freely. The session should own that state and offer read access plus deliberate write paths, so the working copy cannot be changed by accident.

Today this test reaches into the session in three places. In the timer it reads `Session().RereadInProgress` as a plain member to decide when the user's edit is due. It snapshots `Session().CNF` and `CNF2` before the edit. Later it compares them against those snapshots to show that a cancelled edit brought no word back from what the page showed. Those members are becoming private state behind accessors, so this file has to read through them: `RereadInProgress()`, `WorkingCnf()` and `WorkingCnf2()`.

The test only reads, so plain getters are enough here. Code elsewhere that writes the working copy, such as building a file session, probably moves to explicit write calls like `WriteCnf` and `WriteWord`. This test needs none of those. The snapshot must be taken from `WorkingCnf()` at the same moment as before, just ahead of `Edit`, and the closing comparisons must keep checking both the session and the ECU (`EcuCnf`, `EcuCnf2`) against it. That way, when the closing is not Ok, the test still pins down that nothing at all changed.